One stored list is treated differently from the rest: the type list of the public buildings, because the microclimate window takes its room norms by position rather than by the item's name. That window should now find its item by name like the others. When it does, an archive whose type list of public buildings is reordered but otherwise matches the open file or the accepted record should be treated as kept. That list should also be recorded among the accepted lists, like every other list.

The header documents one exception in how archive lists are compared. OtherLists, the lists an archive may be held to besides the shipped ones, is said to cover only the lists whose item every window finds by name. That leaves out the type list of the public buildings, whose room norms the microclimate window takes by position. movedItems counts a list as kept where `other` shows the archive's item only when the list is found by name. acceptedListDigests records digests only for such lists. So a reordered type list of public buildings is reported as moved even when the open file or the accepted record agrees with it.

Once the microclimate window looks room norms up by name, the exception has no basis. I reword the comments on OtherLists, movedItems and acceptedListDigests to say that every stored list is found by name. The signatures stay as they are. The real work is in the implementation files. Any filter on the public-buildings type list in movedItems and acceptedListDigests needs to go, and the microclimate window itself must switch to name lookup. I still need to look at both.

The record needs care. Files stamped before this change probably lack a digest for the public-buildings type list. Such a list should simply not count as accepted, and nothing should fail. Tests should check three things. An archive with the public-buildings type list permuted but matching the live schema yields an empty movedItems. acceptedListDigests now includes that list. The microclimate window still shows the right norms after the list is reordered.